When a dialog page is open in the report designer, the keyboard misbehaves. A key typed on the design surface can be passed back and forth between the dialog form and the surface instead of being handled once. Shortcuts such as Ctrl+Z, Ctrl+Y or Ctrl+V can replace the dialog form while the form is still working on the key. Each key should be handled exactly once, and a shortcut that rebuilds the pages should end cleanly.

The dialog form's key preview handler looks for Ctrl shortcuts and runs the matching command. It then hands every key to Workspace->KeyDown, and key-ups to Workspace->KeyUp. The control's KeyDown also gives the parent form's KeyPreview handler its turn first. Workspace's parent form is this dialog form, so handing a key on goes straight back into the same preview, which hands it on again. Even without that loop, a key typed while the surface has focus already reaches Workspace after the preview, so forwarding it from the preview would handle it twice. A second problem comes after a->Execute(): undo, redo and paste may replace the pages and this form with them, yet the handler then goes on to forward the key.

I split the control's key path into two parts. DoKeyDown, DoKeyUp and DoKeyPress run the form preview, and the Qt dispatch calls them. KeyDown, KeyUp and KeyPress are only the control's own handling, so a form can hand a key on without it coming back to the preview. In the dialog form, when a command runs I zero Key and return at once. I forward a key to Workspace only when Key is still set and the form's ActiveControl is not Workspace, and I put that check in a small helper. A test should check that a key typed on the surface fires the surface's handler once, that a key typed on another control of the form still reaches the surface, and that Ctrl+Z on a dialog page leaves the designer usable.